The document element keys, such as Path, IsWormhole, SignallingMethod and DontPlayNote, are spelled out as string literals separately in several source files: the canvas context menu, the edge and node graphics items, and the voice stepping code. Each file keeps its own copy. One misspelling or rename in a single place quietly breaks the link between the UI and the data, and nothing reports it. There should be one authoritative set of key names that every user of the document shares.

The context menu's anonymous namespace defines keyPath, keyIsWormhole, keySignallingMethod and keyDontPlayNote as QStringLiteral constants. prepare() passes them to selectedWatchMap so that it can bind the edge path, wormhole toggle, node signalling method and mute action. The edge item, node item and voice code each keep their own copies of some of the same strings, with slightly different naming conventions (keyX versus XKey). Nothing ties them together. A typo in one file would make that component watch a key that never changes.

I'm moving these names into one shared header, qmdvelkakeys.h, as a QmdVelkaKeys namespace. Each file includes it in place of its local constants. Another option would be making them static members of the controller or of QmdVelka. The keys are plain data vocabulary, though, and are used by rendering, UI and playback code alike, so a small standalone header with no dependencies keeps the includes light. In this file the four local constants go away and the bind calls use QmdVelkaKeys::Path, IsWormhole, SignallingMethod and DontPlayNote. checkedData and the rest of the anonymous namespace stay as they are. The edge item, node item and voice group need the same treatment. The voice code keeps UserMidiMessageListKey local for now, so I'll check whether the shared header should take that one too.

The string values have to stay byte-for-byte identical, since saved documents and the controller's stored data depend on them. That is the main risk. A test should check that each QmdVelkaKeys constant equals the literal it replaces, and that binding the context menu to a selected edge or node still reflects and writes the Path, IsWormhole, SignallingMethod and DontPlayNote values.